When a process dies while it is writing a cached document copy, the half-written temporary file stays in the cache folder for good. Nothing recognises it as abandoned, and nothing ever removes it. Over time the folder collects junk. Starting a store should clean these leftovers away. It must never remove a copy that another live process is still writing. Callers also need a way to learn the size and SHA-256 of a file that is already on disk.

Right now AtomicFile creates a temporary "~labdoc-" plus 16 hex digits plus ".tmp" beside its target. It writes it through OutputFile and either renames it over the target or deletes it in the destructor. If the process crashes, the destructor never runs and the file stays where it is. Nothing about that file says whether its writer is still alive, so any cleanup would be guesswork. A cleanup based on age could delete a slow writer's copy. So I will have AtomicFile take an rt::FileLock on its temporary for as long as it exists. A file whose lock can be taken belongs to no live writer. I declare lock_ before file_ so the lock is held before the OutputFile opens and is released only after it closes.

The cleanup needs a precise name test. IsTemporaryName checks the exact length, the prefix, the suffix, and that the middle is a token. That way a stored file that happens to look similar is never touched. The prefix comes from rt::kTemporaryFilePrefix, which SafeFileName never produces. RemoveAbandonedTemporaryFiles hands the folder, the glob and that predicate to the shared abandoned-files helper. Name generation moves to RandomToken. I also pull the double-buffered hashing out of HoldsContent so that SummaryOf can return a ContentSummary, or nothing when there is no regular file. Tests should cover names of the wrong length or with non-hex digits, a locked temporary that survives a sweep, and an unlocked one that gets removed.